Grid dialogs repeat the same small steps by hand. Each one maps a visible row to its data row, falling back to the row itself when the grid has no mapping. Each one also refreshes the grid after a drop-down is set up, so the editor opens on the new choices. Forgetting either step shows stale or wrong records. The shared grid base should take care of both so each dialog no longer has to.

Right now the transponder dialog calls GetDataRow in its context menu and again when deleting entries. Each time it falls back to the visible row when the result is negative. After SetDropDown succeeds in OnGridBeginEdit, it also calls Refresh itself, because the editor opens on the copy the grid makes next. Other dialogs built on CGridBaseDlg probably need the same steps, so I am moving both into the base class. DataRowOf(row) returns m_pGrid->GetDataRow(row) when that is non-negative, and the row otherwise, including when there is no grid. SetDropDown will refresh the grid itself once the items are filled.

I only refresh when row >= 0. A negative row probably means a column-wide setup with no open editor, and refreshing there would just cost time. I still need to check what the negative-row callers do. Tests should check that a sorted or filtered grid deletes the right record and that a fresh drop-down shows the new entries.